The studio's agent session talks to the agent only in clear text: over its direct connection, over the side and data connections, and through a control connection's master. A call that asks for TLS must get TLS on every one of these paths, with the agent's certificate verified. When TLS cannot be set up, the call must fail with a clear "TLS: …" reason and never fall back to a clear connection.

Right now agent_session opens its connection with no TLS context. When it attaches through a control connection, it takes only the pid and side host from the master's greeting. Side connections and file transfers hand out plain descriptors. I'm adding a lazily built shared tls_client to the header, with tls_ready(step_result&) to build it. It fills r with a "TLS: …" failure when it cannot. The context comes from the options' ca/cert/key files, or from files the master announces, which use_tls stores along with the name to verify against. tls_ready falls back to o_.host for that name when none was given. I'm holding the context in a shared_ptr so connections and transfers can point at it for as long as they need it.

In attach, the greeting's extra fields are hex-encoded (with "-" for empty), so I have to parse and validate them. If a TLS call meets a master that announces no TLS, it must close and fail. An unknown greeting must also fail. I'm splitting master_reply out of request so a reply can be read without sending anything. secure_side wraps side descriptors in a TLS stream when tls_ is set. Over TLS 1.3, the agent's refusal shows up where the greeting would be, so that needs its own error message. Tests should cover the clear-master refusal, malformed greetings, and the handshake errors surfacing.